Two things are off in the patch writer. First, a patch's SEL lines bring records into being: giving back a stored selection sets up the first item's input filter and dynamics at their defaults, so the next save writes FILTER, DYNAMICS and SIDECHAIN lines for records nobody used. A reload should set up nothing that was saved unused. Second, a backup that cannot be opened at all, such as a missing folder or a path through a plain file, reports itself differently from a failed save. It should keep the writer's own message and give the cause on a separate line before it.

In writePatchFile, a failed write to a backup that had no file before, which is the usual case, takes its own branch. It sets console.pendingError to "-> " plus patchWriteReason(result) and returns. It never asks whether the file was opened, so a backup into a missing folder ends with "BACKUP FAILED -> NO SUCH FILE OR DIRECTORY". That differs from every other write that fails before writing, which gets "-> FILE IS READ ONLY" as its message and the cause as a console line of its own. The special branch only makes sense when the file was opened and the write stopped partway. Then there is no old file to keep, so "SAVE FAILED - THE OLD FILE IS KEPT" would be false and the cause has to be the message.

So I compute the cause once and call opened the negation of failedBeforeWriting(result). The new-backup shortcut applies only when both newBackup and opened hold. Every other failure takes the common path: "FILE IS READ ONLY" or "SAVE FAILED - THE OLD FILE IS KEPT" depending on opened, with the cause appended first. That is simpler than giving backups a second wording of their own, and it keeps the full-disk test for new backups unchanged. The existing timers-backup test currently checks the missing-folder case as its last step. I move that into a new test with two cases: the nested missing folder, which TargetFolder folder-making does not create, and a path under a plain file called PLAIN, which should give "-> NOT A DIRECTORY". For each case the test checks that writeBackupFile returns false and that the last two console lines are the cause, then "BACKUP FAILED -> FILE IS READ ONLY".

The SEL problem comes from SELECT loading the editors with EditorLoad::SetUp. For S1 that creates a filter record with no band lines and a full default dynamics record. When a patch is reloaded, its SEL line does the same thing, so saving after a load adds records that were never in use. I want SEL, which gives a stored selection back, to load the editors in show-only mode. A plain SELECT by the user keeps setting up, so I keep the mode in a member on QX_GUI that defaults to SetUp, rather than adding a parameter to every caller.

Set-up now goes through a function that gives the defaults, turned off, the way the editor's first store would leave them. It keeps a side chain that SIDECHAIN keyed on another item earlier. The channel byte stays 255 until the editor actually stores the record, and other tests cover that and the golden bytes.

In the small-scene section test, the input filter section now expects the empty-section marker, and the input dynamics section expects its empty marker with no DYNAMICS or SIDECHAIN lines for S1. The T2 output filter lines stay because TOUCH points the editors at T2 without setting up its records, and those lines come from earlier commands. The comment should say that neither SEL nor TOUCH sets up a record.